Turning on QueryDebug in the config file does not reliably start the SQL monitor: the scheduler only calls out to an optional hook, so if nothing registers it, nothing is monitored. I want QueryDebug=1 to keep the monitor running from start-up for as long as the scheduler lives.

Today TAgendadorIntegrador::FormCreate runs the "VerificarQueryDebug" step. It calls m_ativarMonitorSQL(true) only when LerQueryDebug() is true and someone has set the callback through DefinirMonitorSQL. The scheduler neither knows nor owns the monitor, and nobody can ask it whether one is active. A forgotten registration leaves QueryDebug with no effect. The other option is to keep the hook and make registration required, but that still leaves the monitor's lifetime to whoever registers. Instead I'll have the scheduler own a std::unique_ptr<TMonitorSql>, created in that step, and expose MonitorSQLAtivo().

TMonitorSql is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, after db/MonitorSql.h is included. Any caller of DefinirMonitorSQL still needs a look, because that setter goes away. The test should check three things. The monitor is off before FormCreate. "QueryDebug=1" turns it on. A second instance reading "QueryDebug=true" stays off, which pins the current LerQueryDebug parsing and the fact that each instance owns its own monitor.